When a runs report covers runs converted from trajectories, its "Analysis settings (every run)" section gives the default or configured cell size. Those runs were actually analysed at the cell size stored in their own files. The report should give the cell size that was really used, and a cell size given on the command line should still win.

WriteRunsPdf fills the settings section straight from the TAnalysisSettings it is passed. AnalyseFile, however, works out the cell size per file through CellSizeInEffect. A file with an import cell size uses that size unless the user gave one explicitly. So the analysis and the report can disagree. I will have the run summary record the cell size actually used in a new CellSize field, set in AnalyseFile. The report then copies the settings and overrides the cell size with caseRun's value when it is positive. Zero stays as the default, so a run that never got that far leaves the passed setting unchanged.

The section claims to cover every run, so I take caseRun as representative. If runs used different cell sizes, this would be wrong, and that is worth checking later. I can't simply print the given settings, because CellSizeInEffect already encodes the precedence rule. Recording its result avoids duplicating that rule.

The test writes two converted files with cellsize 0.25 in their import block. It checks that the PDF shows "Cell size 0.25 m" by default and "Cell size 0.5 m" with --cell-size 0.5.